When an archive is written, each member's data is deflated through a streaming pipeline that is built anew for every file. Its working buffers (a unit of up to the whole-file limit or chunk size) get allocated and freed once per member. That memory should be kept and reused across members, with each file's output unchanged.

Today DeflatePipeline::Stream takes the size and the sink in its constructor, so the writer builds one with make_unique for every member when the first bytes arrive and resets it once the member is finished. The State behind it holds the limits, the current unit, its offset and filled count, and probably the unit buffer and its deflated result. All of that is set up and torn down each time. The fix is to construct the Stream once with its Limits, keep it as a member of the writer, and add a begin(size, sink) that starts each file. A fresh Stream per member would be simpler, but it is exactly the allocation churn I want to drop.

begin has to reset everything that carries over from one file to the next: m_size, m_sink, m_emitted, m_result, offset and filled. Only then can it cut the first unit. Any other per-file field in State, such as a running CRC or deflate context, still needs a look to make sure deflateUnit re-initialises it. m_size now defaults to 0. In the writer, the unique_ptr and its reset go away and put and finish run against m_stream.

A test should stream two members of different sizes through one Stream. Each output and CRC should match deflateFile. finish should still fail when the second member arrives short or too long.